The back search that finds the gross salary for a required net costs three passes for every corner it crosses: it jumps to just short of the corner, steps the rand across it, and then steps one more rand to relearn the slopes. Most corners, such as a tax bracket, change only one or two figures, so that last step is usually wasted. The search should reuse what it already knows about the unchanged slopes after a corner, so it needs fewer passes overall. It must still stop on the same pass as stepping rand by rand.

Right now `jump` keeps two passes on one stretch, `ref` and `at`, and calls `nextTurn(s_, *ref, *at)` to work out how far ahead the nearest choice turns or the net required is met. It jumps to the last whole rand before that point and proves the stretch short. When the turn falls within the next rand, it clears `ref` and goes round the loop again. With no `ref`, the loop steps `g + 1` to learn the new stretch's slopes. So a corner costs the pass that proves the stretch, the step across the corner, and one more step beyond it. The comment says so: three passes per corner.

The step beyond is usually wasted. Past a bracket, only the tax and the net change slope, and every other distance keeps its old rise. If I remember the old slopes, I can aim straight at where they place the next corner. When `provenShort` accepts that pass, the extra step cost nothing. When it rejects it, I fall back to stepping `g + 1` as before, which costs one more pass than today. That is the trade.

To make this work, `nextTurn` must take slopes rather than two passes. I'll add a small `Slopes` struct holding the per-distance rises, the net rise, the run and the ties, plus a `slopesOf(ref, lo)` that builds it. The turn formula changes from `atLo * run / (atRef - atLo)` to `-atLo * run / rise`, with rise being lo minus ref. That is the same thing with the sign folded in. A level line still gives infinity or NaN, and the `turn >= 0 && turn < nearest` test rejects both. I'll also pull the target computation into a `shortOfTurn` lambda so the normal jump and the aimed pass share it.

The step across a corner also needs restructuring. Instead of clearing `ref` and letting the next loop turn step, the branch where `!(target > g)` steps `g + 1` itself and checks `above`, then advances. `advance` sets `ref` only when `sameStretch` holds. If `ref` ended up null, a corner was really crossed, so I save the slopes in an optional `before`. On the next turn, with no `ref` and `before` set, I aim at `shortOfTurn(*before)`. There are two guards. If the stepped rand sits exactly on a corner where some choice is tied only there (`at->ties & ~before->ties`), the old slopes say nothing reliable, so I skip the aim. The target must also exceed `g + 1`, or the aimed pass would duplicate the step. I reset `before` either way so it is used only once. The local `before` pointer in the rounding fallback clashes with the new name, so I'll rename it to `last`.

The termination note needs updating too. A loop turn can now make one to three passes: the aimed pass plus the step, or the proving pass plus the before-pass plus nothing further. The argument should be that jumping stops once it has made kMostJumpPasses. That cap probably needs checking, in case jumping counts turns rather than passes anywhere. The header comment for `jump` should now say two or three passes per corner.

Tests should confirm that jumping still lands on exactly the pass stepping finds, across bracket corners and around choices that tie at a corner. They should check that a corner where only the tax slope changes costs two passes. They should also cover the case where the aimed pass fails `provenShort`, because the search then falls back to stepping and must still be correct. Cases where the target is clamped to `maxGross_`, and where the step across the corner is already above the net required, need coverage as well.